The atomic file write always closes the new file once it is renamed into place. A store that packs itself, writing a fresh image beside the old one and moving it over, must then reopen the file by name afterwards. It cannot hold its lock across the swap, and it cannot easily give the new file the old one's permission bits. Something left at the temporary name by a dead process with the same id, such as a folder, also makes the write fail. The replacement should stay open for the caller, carry a chosen mode, and clear such leftovers.

Today WriteThroughTemporaryFile makes the temporary file with CreateNewFile at 0644. It applies fchmod only when exact_mode is non-zero, loops over write, fsyncs, closes and renames, and unlinks the temporary file on any failure. It returns a bool and never lets the descriptor out. Zero does double duty as "keep what the umask gives", so that one value cannot mean both things. The store code needs more than this. After a pack it has to go on using the file now at `path`, locked exclusively when it was opened that way, with the permission bits it read from the old descriptor. Reopening by name after the rename leaves a window where the file is unlocked and the name could point elsewhere.

So I am pulling the core out into a function that returns the open descriptor once the rename has succeeded, or -1 when nothing was replaced. It takes an optional mode, so "none" and an explicit mode are distinct, and an optional before_rename callback. The callback runs after the bytes are written and fsynced. That is where the store can take its lock on the new file before it appears at the name, and a false from it drops the new file. WriteFileAtomically and WriteProgramFileAtomically stay as thin wrappers: they pass nullopt or 0755 and close the descriptor. That close comes after a successful fsync and rename, so its result no longer decides the outcome. The write loop moves to a shared WriteAll helper, and the store code drops its own pwrite loop for the same header.

Before creating the temporary file I clear whatever stands at its name with std::filesystem::remove_all, ignoring the error. Only this process writes under its own pid suffix, so anything there is left by an earlier process with the same id. That could be a whole folder holding a half-made store, which a plain unlink would not clear. remove_all removes a symlink itself, not its target, so nothing is written through a planted link. If the removal fails, CreateNewFile should fail and we return -1. On every failure path the descriptor is closed and the temporary file unlinked.

Tests should pin down several things. A program file gets exactly 0755 under a restrictive umask. With no mode the file keeps 0644 as the umask leaves it. A before_rename that returns false leaves the old file's bytes untouched and no temporary file behind. A directory or a symlink at the temporary name is removed while the link's target is unchanged. The returned descriptor is writable and refers to the file now at `path`. The store tests cover a pipe or a link to /dev/zero at a store's name being refused without blocking.